The device tessellates rect patches of every basis and degree, but it has no tri patches. Applications that draw Bezier triangle patches get nothing the device can handle, so their content is missing. It should tessellate tri patches the same way it already does rect patches. Every declaration part should work as it does for rect patches, including the PARTIALU, PARTIALV, CROSSUV and UV methods.

Today SurfacePatchVertices only has AddRect. Its WriteVertex takes a RectGrid plus two BasisWeights and builds the tensor product inside the per-part loop. It computes each control point's index from grid.first, stride and the basis point tables, and forms the weight and the u and v slopes from the products. That loop is tied to rect grids, so a triangle patch, whose control points carry a single barycentric weight each, has nowhere to go. Rather than write a second vertex writer, I'll turn WriteVertex's input into a flat span of terms, each holding a vertex index, a weight, du and dv. AddRect then expands its tensor product into that span. A new AddTri fills it from a Bernstein triangle basis over TriPatchPoints(degree) consecutive vertices from `first`, sampling (u, v) on an n x n triangular grid. The per-part reading, the derivatives and the UV handling all stay shared.

The fixed array needs kMaxTerms = (kMaxPatchDegree+1)^2, which also covers the triangle count. The basis derivatives must subtract the w term, because w = 1-u-v. They must also guard negative powers so that j=0 or k=0 give zero, not a bogus value. Triangle index generation belongs in the shared base next to AddGridTriangles, and the caps comment should mention tri patches. Tests should check that corners reproduce the corner control points, that a flat patch gives a constant CROSSUV, and the vertex and triangle counts for small n.